The built-in data tables compiled into the library (the character code table, the confusion pairs, and the log and exp tables) are never checked. Nothing confirms that the embedded bytes still match the rules they are generated from. How a language bit chooses one of the built-in dictionaries, and the fall back to English for anything else, is also untested.

I want tests that fail as soon as an embedded table drifts from its generator, or a language bit selects the wrong dictionary. A stale table or a wrong mapping silently changes lookups for users of that language.

This test file only covers code page handling today, mainly UTF-8 decoding and encoding. The built-in tables are reachable through `code_table_data`, `confusion_pairs_data` and their `*_data_size()` functions. The rules that produce them are reachable as `make_code_table()` and `make_confusion_pairs()`. Language selection goes through `select_language_table()` followed by `lexicon_image()`, and `builtin_lexicons()` lists the embedded dictionaries.

I compare the embedded code table and confusion pairs byte for byte with what the generators produce now, using `memcmp`. I don't paste expected byte arrays into the test, because those would be long, unreadable, and would have to be edited by hand every time a rule changes. The log and exp tables have no generator to compare against, so I only pin their sizes (526 and 260).

The confusion pair data is a run of NUL-terminated strings closed by an empty one. I walk that run and expect 58 entries, the last being "k=t". That catches a missing terminator or a truncated table that a plain size check would miss. I need `<cstring>` for `memcmp` and `strlen`.

For languages, I expect 11 built-in lexicons. I map each language bit to the dictionary id stored at byte 33 of the image. For each bit I also check that the first three bytes, read big-endian, equal `image.size`, which guards against a wrong or truncated blob. The fallback cases are 0, 2, 3, 4096 and -1. Bit 2 is not a dictionary. Both 3 and -1 set several bits at once. 4096 lies past the last listed bit. All of these should yield the first entry, English. Pinning that combined bits fall back rather than pick one is deliberate.

Alongside this, the word-list export in the builder should list only words that were actually stored. For that, `prepare_words` has to remember the stored (code page 850) form of each listed word, so the writer can skip any word the block has no letter code for. These tests don't cover that path, so it probably still needs its own check.